While streaming, the emulated second-generation access point sends only filler bytes on IN 0x81 every 10 ms. Host code that decodes real second-generation stream frames, with sensor records and ranging samples, therefore has nothing real to decode in tests. The full emulator build should send real stream frames after "streamb", react properly to "s", and let tests reach and shape those frames. The preloaded build can keep sending filler.

Today "streamb" sets streaming_. intercept then swallows every line and clears streaming_ on "s" unless ignore_stop_ is set. on_in_wait schedules a filler frame every kFillerPeriodUs whenever IN is idle and nothing is queued. That is enough to test start and stop, but the host's v2 refill path decodes frames into records and ranging samples, and filler gives it nothing to decode. I plan to hold an AccessPointV2Stream member (from ap2_stream.h) built on the firmware itself and expose it through stream() so tests can shape its output. stream_start calls on_start. On "s", it calls on_stop, or, when the stop is ignored, drops stats_period_us to kFillerPeriodUs so sending keeps going every 10 ms. on_in_wait hands kIn waits to the stream and returns before the filler logic.

All of this sits behind #ifndef WMTK_EMULATOR_PRELOAD, because the preloaded emulator keeps the filler behaviour. A compile-time guard keeps the preloaded build from carrying stream code it does not use, where a runtime flag would not. I also need to rewrite the header comment to explain the new streaming. Tests should check that frames appear after "streamb", that they stop after "s", and that an ignored "s" keeps them coming every 10 ms with no text reply.